The clock's Settings, Skin options, Sync options, Calendar and About commands need working dialogs. Today, resting the mouse on the clock only shows a plain date tooltip. Settings chosen in the dialog should take effect on the clock at once: on top, start minimised, opacity and skins. The calendar should open beside the clock on hover when that option is on.

At present the clock window handles hover by itself. `showHoverText` puts up a `QToolTip` with `DescribeDate` text, unless a `ShowCalendar` handler is registered, and `leaveEvent` hides that tooltip. Opacity is clamped and set inline in `Create`. Nothing outside the window can set "start minimised", opacity or skin files directly. A settings dialog needs all of these. I add public setters on the window: `SetAlwaysOnTop`, which forwards to the existing private `setAlwaysOnTop`; `SetStartMinimised`, which only sets the menu check mark; `SetOpacity`, which clamps to 0..255 and is now also used by `Create`; and `UseSkins`. The hover logic moves out to a calendar popup owner, so the window just emits `MouseRested` and `MouseLeft`, and the app wires those up in `connectSettings`.

`UseSkins` skips empty paths. For each other path it calls a new `SkinChooser::UseFile`, passes the result to `onSkinChange`, and returns false if either bitmap fails to load or is of the wrong kind. In that case the old bitmap stays. Tests should pin down three things: that opacity clamps out-of-range values, that an empty path leaves its skin unchanged, and that a bad file returns false without replacing the bitmap.